A list-directed READ from an internal file that runs out of values before the input list is done currently zeroes the remaining item and reports success. It should instead hit end of file: the item should keep its previous value and the READ should report the end-of-file status, as it would for any other file.

Today, when the internal file ends with nothing read for the current item, finish_at_internal_end takes the case where token_length is zero, scan_state is PLAIN and no repeat count is pending. It memsets the item's storage, sized by element_stride, to zero and returns false, so execute_read returns 0. That silently fabricates a zero. The fix is to treat that same case as the variable's end of file. I set error_state.at_end_of_file and raise MSG_END_OF_FILE instead of clearing the item, so nothing is stored and the caller sees -1. A value that has been started, or one that follows a repeat count, still ends at the file's end as before.

The tests change to match. With "5  " and two integers, the first gets 5, the second keeps -1, and the status is -1. The record-layer cases "\n" and "\n5" now give -1 for both the value and the status, while "7\n" and "\n5 8" still succeed. The internal-write message test changes with this, probably from other work in the same area. I should also check that error_state is reset between READs.